The coordinate record header pulls in a broad external header with an unclear name just to get its 2D geometry types, and writes the default "empty" map extent as four literal numbers. It should depend only on the project's own geometry header and use the shared empty-rectangle definition, with byte-for-byte output unchanged.

Today the header includes <zevAveveve.h> ahead of the standard headers, probably only for TRect2D. TMapCoordBlock::Extent defaults to {2147483647.0, -2147483647.0, -2147483647.0, 2147483647.0}, an inverted rectangle that the comment calls the empty extent, with Top the larger y. Repeating those magic values here means any other spelling of "empty" can drift from this one. I will include "geometry/Geometry2D.h" after the standard headers and initialise Extent from EmptyRect2D. That constant probably lives in that header, but I still need to check that its four values and field order match the current literals exactly. These records are read and written byte for byte, so a default-constructed block must still serialise to the same bytes.

Anything that relied on this header to bring in other declarations through <zevAveveve.h> may stop compiling, so its includers still need a look. A test should check that a default TMapCoordBlock has exactly the old extent values, and that writing one gives unchanged bytes.